The TCP destination cannot reach a remote given as an IPv6 literal such as "::1". Messages sent to an IPv6 host either fail or never arrive. Sending should work over IPv6 exactly as it does for IPv4 addresses, without logging errors, so deployments on IPv6-only or dual-stack hosts can use it.

The TCP transporter is only exercised here with IPv4 hosts like 127.0.0.1. Resolution and socket creation probably assume AF_INET, for example an inet_addr-style parse or a hardcoded address family. I plan to resolve the Host value generically, with getaddrinfo and an unspecified family, then create the socket from the family of whichever result connects. I prefer that over adding a separate IPv6 branch beside the IPv4 path, because one loop over results covers both families and hostnames too. The Host setting should take a bare "::1" with the port given separately, so no bracket parsing is needed.

The test helper TTestStreamServer needs a way to listen on the IPv6 loopback; I'll pass a second constructor flag for that. Some CI machines have no IPv6 loopback, so if construction throws, the test should skip, not fail. The test then sends one entry and waits for two frames. It checks that the second frame decodes to the sent text and that the host log stays empty.